The form registry hands out each form through its own named accessor, such as forms().start() and forms().finaliza(), while the loaded check is already generic, forms().isLoaded<finaliza>(). Every new screen therefore needs one more hand-written accessor, and the two ways of naming a form do not match. The goal is to fetch any form through the same type-parameterised access that isLoaded uses, so adding a form takes no extra boilerplate and the call sites read the same way. The day-end closing (finaliza) tests must use that uniform access and keep passing unchanged.

These day-end tests ask the form registry for a form through per-form member functions, forms().start() and forms().finaliza(). In the same test they use the template isLoaded<finaliza>() to ask whether a form is loaded. So the registry has two styles. A generic one answers questions keyed by type, and named accessors return the instance itself. Each named accessor is probably a near-copy that lazily creates and returns one concrete form. That is the duplication to fold into one template, form<T>().

I prefer a single templated accessor to keeping the named ones as thin wrappers. Wrappers would keep two ways of doing the same thing, and call sites would drift between them. The template mirrors isLoaded<T>, so a reader can see the pairing at once. In the test, the console_ local is declared with the global-qualified type ::start. That makes me think the name start is ambiguous there, probably because a member function of that name hides the type. The template argument in form<start>() has to resolve to the type, so I need to check that it compiles in the fixture's scope. If it doesn't, I'll qualify it as form<::start>(). Once the named start() accessor is gone, the hiding may go away too, but I'll leave ::start on the declaration since it does no harm.

Beyond this file, every other caller of the named accessors, in the application and the other tests, has to move to form<T>(). The registry header needs the template, which probably dispatches on type to the same storage that isLoaded consults. The load semantics must stay as they are: fetching a form creates it if needed, and isLoaded reports the same state afterwards. The existing finaliza tests cover the behaviour that matters. Activating start should load finaliza, and form<finaliza>() must return that same instance, not a fresh one. That is why the singleShot check reads labels from the instance once isLoaded is true.